Parsing a 32-bit float from a text field always goes through the general decimal scan, even for the ordinary values that make up most fields, such as "12.5" or "-3". That costs time on every cell of large files. Plain decimal fields should be parsed faster, giving exactly the same bits as today for every input, including negative zero and odd forms like ".5" or "5.".

Today, once parse_f32_token has taken off the sign and rejected a lone sign, it builds a DecimalRecord with scan_short_decimal, falls back to scan_decimal, and only then can try_fast_path use the record. For a body that is just digits with at most one full stop, building the record is overhead. I will add a one-pass check in the detail namespace that accumulates the mantissa and counts fraction digits directly. It does not reuse try_fast_path, because that needs the record, and skipping the record is the point. Capping the body at 17 bytes keeps the uint64 mantissa from overflowing. Requiring the mantissa to be at most MAX_EXACT_F32_INTEGER and allowing at most 10 fraction digits keeps both operands exact, so one division rounds correctly. Anything else returns false and decides nothing, so the full scan reads the body again and behaviour stays the same.

The caller then applies the sign by XOR on bit 31, so "-0" gives negative zero. The edge cases are ".5" and "5.", which are accepted, and a lone ".", which must be rejected. Tests should check that this path gives the same bits as the full path for these, for values just past the exact limit, for 11 fraction digits, for 18-byte bodies, and for exponent forms that must fall through.